Each map asset load writes the catalog file to disk directly on the coroutine that runs the load, while it holds the catalog lock. That stalls the async runtime and makes every other catalog user wait on disk. The write should move off the async threads, and the load should continue only after the file is saved. When several loads of new assets run at once, the file a later start reads must still hold every asset loaded so far. Separately, progress messages should be produced as properly escaped JSON rather than relying on the source text never needing escaping.

Today `remember_in_catalog` takes a plain `MapAssets&`. It locks `catalog.lock`, calls `upsert_catalog_entry`, and if that reports a change it calls `save_catalog` with the entries, all under the lock and all on whatever thread drives `load_map_asset`. That is disk I/O inside a coroutine, and it holds the mutex for the whole write. I want to make it a `rt::Task<void>`. It updates the list under the lock in a short scope, returns early when nothing changed, and otherwise hands the save to `rt::run_blocking` and awaits it, so the load still goes on only after the file exists. Because the coroutine suspends, it has to own what it uses: the `shared_ptr<MapAssets>` and the `Asset` by value. The blocking lambda captures the shared pointer too.

The hard part is overlapping saves. With four loads at once, each one upserts and then queues its own save. If each save carried its own copy of the entries, an older copy could land on disk after a newer one and drop an asset. So I pass the whole `assets->catalog` to `save_catalog` instead of the entries. That probably means `save_catalog` in the other file changes to take the catalog and read the entries under its lock while it writes. I still need to check that the snapshot and the file write happen together there, so that the last writer always has the fullest list. Any other callers of `save_catalog` need the same look. The result of `run_blocking` is discarded, as the old code ignored save failures.

A test should run rounds of four concurrent loads of new assets. After each round it reads the file back with `merge_remembered_catalog` and checks that every asset loaded so far is in it. Separately, `progress_message_json` moves to `json::Writer` so that `source` is escaped and the output matches the other JSON helpers being converted alongside it.